When a catalog store is destroyed while a remote manifest fetch is still waiting on the server, as happens when the program closes, the waiting fetch has no defined ending. It should end cleanly without touching the gone store, and the log should say why ("Error fetching remote manifest: request closed"). That ending should come once the closed client's pending wake-ups are delivered, and the application, the command-line runner and the test runner should each deliver them before exit. A regression test should cover this case.

Today the fixture's TearDown waits until store->runningOperations() is zero and then resets the store. A fetch stalled on the server never finishes by itself, so nothing covers a store going away mid-fetch. Closing a client leaves wake-ups pending for its waiting steps. Those steps should finish on their own, log "request closed" and not reach back into the destroyed store. For that to happen at exit, something has to deliver those wake-ups. So runApplication and runCommand each hold a platform::FinishStepsOnExit that goes just before the application object does, and the test main calls platform::deliverPendingWakeUps after RUN_ALL_TESTS.

The test points the catalog base URL at a stalling backend path and waits until the backend has seen the manifest GET. It checks that isLoadingRemote is true, then resets the store itself. It must pin two things. No "request closed" message is logged before delivery, so the ending really is deferred. After platform::deliverPendingWakeUps the message appears, so the fetch really ends and says why. Because the test empties the store, TearDown has to guard its wait with a null check. Calling runningOperations on a null store would crash.

In the auth test helpers, a held call used to await QTimer::timeout. The helper's new comment says awaiting that signal binds its private-signal tag to a null reference. This probably matters now that held steps can be resumed by delivered wake-ups. The fix is a small QObject with a public signal, fired on the next event-loop turn through a singleShot.